When Tessaro is started with a bank named relative to the working folder, for example "bank.xml" run from inside the bank's folder, the setup screen keeps that relative name. The bank's pages then look for their pictures relative to whatever folder is current later on, and those pictures can go missing. The program should turn a relative bank path into a full one as soon as it reads its command line, and the setup screen should show that full path. A screen test should pin this down by launching the real program from the bank's own folder.

Today this test file has one end-to-end test of the command line, TheProgramOpensAQuotedPackageFromItsCommandLine. It starts Tessaro.exe as a child process with a quoted package path, waits for its "Tessaro" window, and keeps polling the window's child texts until the package path appears. No test starts the program with a relative path. That fits with what I expect in the startup code: it probably hands the argument to the setup screen as given, so a relative bank name stays relative. Later steps resolve picture names against the bank's folder, and they only work while the current folder still happens to be that folder.

The fix in the program is to expand the argument against the working folder at startup, before anything else sees it. I would rather do that in one place than have each later user of the path resolve it on its own, because the working folder can change during a run, for instance through file dialogs. This file is where I pin the behaviour down. The new test writes a three-question bank under source\banks, changes the test's own current directory to that folder, starts Tessaro.exe with the bare argument "bank.xml", and then puts the directory back.

The child inherits the working directory at creation time. So I restore the parent's directory right after Start returns, and only then assert on the result. That way a failed start cannot leave the whole test run in the wrong folder. After that the test waits for the window and expects the full path, source / L"banks\\bank.xml", among its child texts. Then it posts WM_CLOSE and expects exit code 0 within 60000 ms, the same timeout the existing test uses.

The poll-until-a-text-appears loop would now appear twice. I'm pulling it into a helper in the anonymous namespace next to ChildTexts, called TextsOnceShown(wnd, wanted). It pumps with testsupport::PumpUntil for up to 60000 ms and returns the last texts it read. The caller still checks them with EXPECT_NE, so a timeout shows up as an ordinary failure, not as a hang. The quoted-package test switches over to this helper.

This file is also carrying more than it should. The TestScreens fixture, meaning the program folder, Temp, ProgramOptions with the Vietnamese user name, the TearDown that unloads the screens, StopRealTicks, PictureBank and PackageOf, sits here together with WritePicture and Click. The other screen test files have grown similar needs, so I'm moving all of that into a shared ScreenFixture.h. This file then includes only that header, ZipTestFiles.h and runtime/Utf.h. The individual includes for frmMain, mdlMain, frmBienDich, frmLamTN_Screen, frmTTTN_Screen and App, as well as TempFolder, ScreenFakes, ScreenTesting and TestSupport, go away from here. I still need to check that the new header brings in everything the remaining tests use, including WriteBankFile, NumberedQuestions, DialogAnswerer and testsupport::ChildProcess.

The relative-path test has to depend on the program and not on luck. If the program still kept "bank.xml" as it is, the window would show only the bare name, the wait would time out, and the full-path expectation would fail, which is exactly the regression I want caught. Comparing strings exactly is right here, because the full path comes from the same TempFolder that wrote the bank, so the case and separators should match what GetFullPathName-style expansion produces. I'll check that on the build machine.